Restoring user settings copies the saved lighting state (LEDMODE, the LED colours, the timers) onto every card, even cards with no lighting hardware. The lighting state should be taken only by the newest cards, and only once we know which lighting controller the card has. Without that, lighting cannot be restored correctly.

Right now ReadProgramValues fills shared.lighting straight from LEDMODE, LED_R_CR, LED_G_CR, LED_B_CR and LED_Timer1–3 for whatever section matches. Nothing records which controller the card carries, so a later lighting restore has no way to tell how to talk to it. I'll move that reading into its own ReadLighting so only the newest-card path calls it. I'll add a probe on bus port 1. The packet controller at 0x40 is tested with a write. The register controllers at 0x8A and 0x58 are tested with reads, in that order. The result goes into a new lightingAvailability field on RestoredUserSettings, and the header gets named constants for values 1–3 and the addresses.

Edge case: when nothing answers, the probe must leave the earlier value alone rather than reset it to 0. The default stays 0. Tests should check each address against its expected value, and check that a preset 7 survives when there are no devices. The existing test that checks LEDMODE on the 2204 section has to drop that expectation.